The SMD reader rejects files that are otherwise fine. It fails when the skeleton's time blocks don't start at 0, and it drops the per-vertex bone weights that some exporters append after u v. Such files should load, with the weights kept for later use.

Right now ReadSmdFile requires each "time N" line to equal the number of blocks read so far. So a skeleton beginning at time 1, or any other number, fails with "time blocks out of order". Vertex lines are parsed with a fixed nine-field sscanf, so anything after u v is silently ignored. I want to record the first time number in SmdData and require the following ones to count on by one from it. That keeps the ordering check without forcing zero, and timeBlocks stays indexed from 0, so BlockAbsolutes keeps its meaning. I'll clarify in its comment that node indices run 0, 1, 2 in order.

For the weights, I'll add a links vector of (bone, weight) pairs to SmdVertexLine. I'll use %n to find where u v ends, then read an optional count followed by that many pairs. A missing count leaves links empty. A short or malformed pair list fails with "bad weight links". Tests should cover a skeleton starting at time 1, a gap in the time numbers, vertices with and without links, and a truncated link list. Callers that build skinning data probably still need a look.